The image options window, which sets which overlays show and how transparent the imagery is, gives no hint which way the transparency slider goes. A user has to drag it to find out whether the left end means see-through or solid. The window also opens wherever the window system puts it, often on top of the imagery it is meant to adjust. It should label both ends of the slider. On first showing it should appear beside its owner window, falling back to the other side or over the owner when the screen has no room.

Today TImgOptionForm is a Qt::Tool widget with a title hint and a close button. It holds the check list of image options, a "Transparency" label and a horizontal slider ranging from 0 to Steps, starting at Steps. Nothing on the window says what the ends of that range mean. Nothing places the window either, so it lands wherever the window manager picks. I also want to add Qt::CustomizeWindowHint to the flags. The title and close hints are meant to be honoured only when customising is on, so without it some platforms may ignore them.

For the ends I will add two small captions under the slider, "Clear" at the left and "Opaque" at the right. They use an 11-point Arial to match the 12-point caption above them. To fit them in the existing layout I move the label and slider up a few pixels and shorten the slider to 28 high, so the captions sit at y 222. The left caption aligns left at x 104, where the slider begins. The right one is 72 wide at x 190, which puts its right edge at 262, the slider's right edge. Building both in a loop over tuples keeps the two almost identical captions in one place, and that needs the tuple header.

For placement I would rather not compute a position at construction. The frame geometry is not settled until the window is shown, and the owner may move between construction and first show. So I override showEvent, call the base first, and place the window only once, tracked by a placed_ flag in the header. That way a position the user drags it to later is kept across hide and show. The preferred spot is 8 pixels right of the owner's window frame, 60 down from its top. If that runs past the available screen geometry of the owner's screen, I try 8 pixels to the owner's left. If that falls off the left edge, I overlap the owner's right side, slightly lower. No parent skips placement entirely; a null screen skips only the fitting checks and keeps the preferred spot.

Tests are awkward for window placement, but a widget test can check a few things. Both end captions exist with the right text. The slider's value and range are unchanged. A second show after a manual move does not move the window again. Placement itself is worth checking by hand on a narrow screen and on a secondary monitor.